The player core now reports the title a radio stream announces and signals when a stream that was playing drops by itself. The local test stream server cannot exercise any of this. It only serves a paced WAV tone, sends no ICY metadata, cannot go down or stall on demand, and always bursts a fixed amount up front. Tests need a server that can do all of these so title and drop handling can be checked end to end.

Today the test server's stream routes send a WAV header and then generated 16-bit mono audio at 22050 Hz. The first eight seconds go out at once, then it paces at real time. The only knobs are files, silent paths and neverAnswer. That is enough to test connecting and buffering. It is not enough to test the new title observation, which needs StreamTitle in ICY blocks when the client sends Icy-MetaData: 1. It is also not enough to test the dropped signal, which needs a stream that dies or stalls after it has been playing. Looping a WAV would not survive being looped the way the frames of an encoded file do, so I am adding a loop route that repeats an encoded body, such as MP3, at a given byte rate.

In the header I add addLoopStream, per-path titles, the ICY interval, down and stalled switches, and the burst length in ms. The burst replaces the fixed eight-second constant and stays 8000 by default. Shared gets the matching fields, plus a downEpoch so that open connections can notice they have been cut. The bytesPerSecond value is clamped to at least 1, and titles are capped to fit 255 sixteen-byte blocks. Tests should check that title changes reach titleChanged, and that down and stalled each lead to dropped only after playing.